In the Public-channel frame, the BOT, EOT and Call lists and the Roger list each point at an entry in the document's DTMF or roger-beep tables. They are not fixed choices. Today the row table does not record this difference. So code that handles settings, such as import, cannot tell when a refused value only names a table entry that is missing or not yet present. The rows that refer to tables need to be marked, so that such values can be handled as references instead of ordinary refusals.

Right now `buildRows` builds the four Public-frame rows with `listByText`, exactly as it builds any other text-matched list. The items come from `dtmfItems` or `rogerItems`, and those depend on what the document's tables currently hold. Nothing on a `ControlRow` separates "this list offers a fixed set" from "this list names an entry in a table the user edits." Import's `choose` used to push a refusal itself whenever `applyItem` failed. It now returns a bool and leaves that decision to its caller. The caller probably needs a way to ask whether a failed row is a reference row, and if so treat the failure differently. That could mean deferring it until the tables are read, or cleaning it the way `cleanRogerReferences` now reports whether it changed anything.

I am adding a small `reference` wrapper that sets a flag on the row and returns it. I prefer that to a new parameter or another `listByText` overload. The flag applies to only four rows, and wrapping keeps those call sites readable while leaving every other row untouched. The `reference` member itself has to exist on `ControlRow` with a default of false. I still need to check that the struct has it, and that the import path consults it.

Edge cases: an empty DTMF or roger table, and a value that was valid in the file but names an entry that is later removed. The fixed Public lists (HiCut, NbAnl, Echo, Add10k) and `publicModeList` must stay non-reference. A test should check that exactly these four rows carry the flag. It should also check that importing a BOT or Roger value naming a missing table entry does not produce the plain "is not offered" refusal, while a bad value in a fixed list still does.